The held weapon models miss some details: the pistol has no slide stop, beavertail, accessory rail or magazine release, the third weapon's barrels lack band seats and stock ferrules, and the fourth weapon's sight rail is a closed box rather than an open channel. The details need adding, and each model's inventory of quadrics, tori and triangle runs should be pinned by a test. Then a later edit cannot silently drop or duplicate parts.

The existing Weapons tests already run draw_held_weapon through census_run for each slot, but only to check that the frame state is restored afterwards. Nothing checks what each model is made of. So the geometry work I'm doing could lose a part, such as the recoil spring guide's end disk I'm replacing with rail tubes or the rib tube I'm swapping for an end plate, and no test would notice. I'll add a test that loops held_weapon from 1 to 5 under SCOPED_TRACE and compares the cylinder, disk, sphere and torus counts and the vector of run pairs from CensusResult against a per-slot table. That table needs a small struct holding a std::vector of std::pair, so the file needs utility and vector.

Not every count is stable enough to pin. For weapon 2 the cylinders make up the barrel, the drum and seven per cartridge, and I'll spell that out in the table, but its disk count is left free. For weapon 4 both cylinders and disks are left free, probably because they depend on state such as the launcher's extension. The runs, spheres and tori are still checked for every slot. The expected numbers must come from the models after the new parts are in: the pistol gains tubes and slab faces, the third weapon gains rings, and the fourth weapon's rail becomes three faces. The test should fail if any model's composition shifts.